Scripts that call telmira-cli tend to put --quiet before the command, as in "telmira-cli -q read …". Today the top-level parser does not accept it and fails with a bad-arguments error. The check and ports commands also cannot be reached from the command table, and the unknown-command message lists only show, diff, read and write. The wanted outcome is that -q/--quiet works before the command and quiets the progress of read and write. Both new commands should be dispatched, the usage message should name all six commands, and parser errors should read as one clean clause.

The main function parses options only up to the first positional argument, because it uses ParseAsPositionalArguments. So a -q given before "read" is an unknown option here and ends in BadArguments. I add -q/--quiet to the top-level parser. The command functions take only their argument list, so the simplest way to carry the flag on is to append "--quiet" to that list. The alternative would be to thread a flag through every command signature, and I want to avoid that. The subcommand parser then sees --quiet as if the user had typed it after the command.

Only read and write have progress to silence, so I append the flag only for those two. Show, check, diff or ports would probably reject an option they do not declare. A quiet given both before and after the command means the subcommand sees --quiet twice. That needs a look in its parser, though a repeated flag is probably harmless. I also wrap parser.errorText() in console::clause, to match how the per-command parse() now reports errors, so the message does not end up with doubled punctuation before "; see telmira-cli --help".

The table gains check and ports. The unknown-command text should list "show, check, diff, read, write and ports", in the order the table's entries are written. Tests should pin down these cases. "-q read" is accepted and prints no progress lines. "-q show" does not fail because of the flag. An unknown top-level option gives a single message ending in one full stop. An unknown command gives the full list of commands.